Saving a scan to PDF re-codes every page from its bitmap at save time, even when the pages have been sitting idle long enough to have been coded already. With many pages this makes saving slow, and the user waits on work that could have been done while they were still scanning or reviewing. The TIFF save and a background encoder are gaining the ability to code pages ahead of time. The PDF save should be able to do the same: use a page coded in advance when it still matches the page as it is now, and code it fresh otherwise.

Right now `writeDocument` loops over the pages to process and hands each one's bitmap and params to `coder.submit`. The `TPageCoder` then codes it, on its own thread when there is more than one coder, and adds it to the document in order. Nothing already coded is ever reused, so all the coding cost lands inside the save. The background encoder works through the pages in `TPageList` and stores a `TReadyStream` per page. It calls `CodeForSave`, which for PDF needs a `pdf::CodeReadyPdfPage` that does not exist yet.

I will add a PDF-specific `TReadyStream` subclass. It holds the `TPDFBuilder::TCodedImage` together with the params as the coding left them, because the builder has to receive those coded params, not the page's source params. `Matches` checks against the source params, format and bilevel method, so a page that was edited or rotated afterwards, or that carries a different method, simply falls back to `submit`. `CodeReadyPdfPage` can reuse the coding path the save uses. That needs `TPageCoder::TCoded` and a static `code` moved into the public part of the class, so both paths produce the same bytes. A refused write becomes a thrown error rather than a stored unusable page. On the coder side I need a `submitCoded` that slots an already coded image in its turn, so the order is kept alongside pages still being coded.

One detail matters: the ready stream is shared and const, while the builder presumably takes ownership of the image. So I pass `Image.Clone()` and leave the cached copy intact. If the save fails or runs again, the ready page is still usable. The TIFF side pins the shared stream through an aliasing pointer instead, but a PDF image is consumed by the builder, so a copy is the honest choice. `dynamic_pointer_cast` also guards against a TIFF ready stream left on the page when the format was switched.

Tests should pin down a few things. A PDF saved from ready pages must be byte-identical to one saved with fresh coding. A page changed after its ready stream was coded must be re-coded. A mismatched method or format must be ignored. Mixing ready and unready pages must keep the page order. The cached stream must stay valid and reusable after a save.